The test helper that waits for a picture on the screen and clicks it only matches when every opaque pixel of the picture is exactly the same colour on screen. That breaks for smoothed, anti-aliased text. Its edge pixels blend with whatever background lies behind them, and that background can be a little different from the one the reference picture was taken on. So the wait times out and the click never happens. Callers who wait for or click on a picture need a way to allow a small per-channel colour difference. Every existing caller must keep today's exact matching unless it asks otherwise.

Today the search routine collects the opaque pixels of the picture. It then scans the screen row by row, from the top-left, for a spot where every one of those pixels matches. The test masks both values with RGB_MASK and compares them for equality, so red, green and blue must all be identical. WaitForPicture grabs the screen about every 100 ms and runs this search until the time runs out. ClickOnPicture waits this way and then drives xdo to move the mouse to the middle and click. This is fine for icons drawn on a flat, known background. Text is smoothed, though: its edge pixels are a mix of glyph and background. If the button's background shifts even slightly (another theme shade, a hover tint, a gradient), those pixels differ by a few levels and exact equality fails everywhere.

The fix I want is a per-channel tolerance. A screen pixel matches when the absolute differences in red, green and blue are each at most the tolerance. I use qRed, qGreen and qBlue with std::abs, which needs cstdlib. Alpha is left out, as it is today, because the screen is grabbed without it and the picture's alpha only decides which pixels count as opaque. I prefer a per-channel bound to a summed or Euclidean distance. It is simple to reason about, and a tolerance of 0 gives exactly the old equality, so nothing changes for existing callers. I also considered making the picture pixels only semi-transparent at the edges and blending, but that would mean knowing the on-screen background, which is the very thing that varies.

The tolerance becomes a parameter of Find, and then of WaitForPicture and ClickOnPicture. In the header it defaults to 0 after the existing milliseconds default, so current calls still compile and still match exactly. ClickOnPicture passes it through to WaitForPicture. The public static FindPicture keeps its signature for now and calls Find with 0, so it stays exact. Whether it too should accept a tolerance is a later question. The header comment for WaitForPicture should explain what the tolerance is for.

Edge cases: the check is inclusive, so a difference equal to the tolerance counts as a match. A large tolerance could match the wrong place earlier in the row-by-row scan, and callers should keep it small. A negative tolerance can never be met, because an absolute difference is never below zero, so the search would never succeed. I leave that as the caller's responsibility rather than clamping it silently. A picture with no opaque pixels still yields no match. The search is no cheaper, because it still reads the opaque pixels at every candidate position until one fails to match. Three comparisons instead of one masked equality is a small cost beside the screen grab.

A test should pin down three things. With tolerance 0, a picture whose colours are off by one level is not found. With tolerance 1 it is found at the right top-left corner, and differences beyond the tolerance in any single channel still reject. It should also show that an exact picture is found at the same point as before, with and without tolerance.